The report manager writes per-file reports straight from a live job. It takes the job's lock, reads its atomics and file locations, and writes the report paths back into the job, all while doing file I/O. That ties the reports code to core job internals and holds the job lock for the whole write. I want the manager to write from a consistent, read-only copy of the job's state and never touch the job itself. The caller should record where the reports went. The report text must stay byte-for-byte the same.

Today `ReportManager::writeFileReport` takes a `Job&`. It loads `jobState` and other atomics, then takes `job.lock` and keeps it while it builds the base path and writes the file. `computeReportBasePath` also locks the job and reads `job.fileLocations`. The watch-folder branch calls `getResultFieldAsInt1012 (job)` and `hasSuccessfullyBeenNormalized.load()`. After writing, the manager stores the path in `job.reportFiles.inputFile` or `outputFile`, and these tests check that through `stored`. The header says as much: a per-file report reads and writes its job under the job's lock. The summary path works the same way, through `acquireJob`/`releaseJob`.

This couples the reports layer to `Job` and its locking, and the job lock stays held across disk writes. The plan is for the manager to take a snapshot with a plain view of the fields it needs: input and output file, job state, watch-folder flag, the normalised flag, `errorsOccured`, and result fields. The owner takes that snapshot once. The caller then records the written files in the job. `JobAccess` turns into a single `getJob` that returns an optional snapshot, and the header includes `core/JobView.h` and `core/ReportResult.h` instead of `core/Job.h` and `reports/ReportResult.h`.

I considered passing `const Job&`, but it still needs the lock and the atomic loads, and the write-back would simply move. A snapshot also keeps `writeFileReport` and `writeReportBody` reading the same consistent state. While I'm here, the pure text helpers `formatLevel`, `padToColumn`, `formatZeroPadded` and `writeLine` don't belong on the manager. They move to `FileReport`, which already owns `formatOvershootTime`. The manager is then left with settings and file placement.

There are a few edge cases. The watch-folder compliance check now reads the `inputCompliant` result field, and a void value must count as non-compliant, as the int conversion did before. Input-side reports for jobs with `errorsOccured` should be written even when the scanned bit is missing, so a failed job's report can say why it failed. `getWatchFolderReportFile` should use the effective watch-folder output dir rather than returning empty on an unset folder; I probably need to check how that behaves when nothing is configured. Order also matters in the tests. Several tests mutate the job before writing: the odd filename with `\r`, `removeLast (2)` on overshoots followed by `collectResultFields`, and toggling `isWatchfolderJob`. The snapshot has to be taken after those mutations, so I build it inline at each call with `makeJobSnapshot (*job)`. For path-only checks, `makeJobView` is enough.

Elsewhere, the job-processing code that calls the manager has to store the report paths in `reportFiles` itself, under the job lock. The assertions on `reportFiles` go away from these report tests because the manager no longer writes them. Whether that recording is covered at the call site still needs a look. The collection-folder test in the report-files suite loses its `reportFiles` checks for the same reason.

The tests should pin down that whole reports still match the expected fixture bytes, and that the string body is exactly the file minus the terminating zero byte. They should check that no temporary file is left beside the report. The helpers must give identical results under their new owner, including counting "∞" as one character when padding columns. The tests also need to confirm that carriage returns are still dropped from the text, that the overshoot count and table edges are unchanged, and that a normalise-only true-peak value appears only in the output-side report.